The HTML-recognition extension list needs a fixed, predictable layout in the settings file. The ten built-in rows should be saved only as numbered check marks. User-added rows should be saved as a count plus a numbered extension, description and check mark for each row. Removing a user row should lower the count, and the load side should ignore anything past that count. Loading should bring back every mark exactly. An unchecked row must still be treated as hypertext, because the marks are only stored and shown. This keeps the file readable and stable across save/load cycles.

TOptions holds the recognition list in HTMLRecRows. The built-in rows come first, and index 9 is "asp", so there are ten of them. User rows follow. SaveSettings and LoadSettings persist the list, and IsHTMLRecExtension answers lookups. An existing test already checks that rows beyond the stored count are ignored and that a hostile count is bounded. What is not yet pinned down is the exact key layout the writer produces, so I need to check what SaveSettings emits today against the names I want. For the built-ins, only the mark is user-editable, so I store Systemitem_1 through Systemitem_10 as 1 or 0 and nothing more. Built-in extensions and descriptions come from code. For user rows I write EXT_Count and then EXT_ext_N, EXT_inf_N and EXT_chk_N, numbered from 1 for the first user row.

When a user row is deleted, I only rewrite the count. I do not try to purge the stale EXT_*_N entries above it. The loader already stops at the count, so the leftovers are harmless, and clearing keys would add work to the writer. The test should prove both halves: after dropping the last row, the file says EXT_Count=1 and still contains EXT_ext_2=xhtml. Reloading gives 11 rows, and "xhtml" is not recognised.

The test should also show that no Systemitem_11 appears, so user rows never spill into the built-in numbering. It should show that an unchecked built-in reloads as unchecked while IsHTMLRecExtension("ASP ") still returns true. That guards against anyone later making the mark filter recognition, and it also exercises the case and whitespace handling of lookups. Matching each full key line with a trailing newline keeps the assertions tied to the exact format.